The game can only be played from the keyboard, so players with gamepads cannot use them to pick from the stage selector or to steer in a round. I want gamepads to work alongside the keyboard, with hot-plugging. Each connected pad should belong to a player seat in a stable, predictable way. The d-pad and shoulders should steer, the south face button should act, and back should hide the menu. A press should count as "any key". Tests need a way to plug in, press and unplug pads without depending on SDL directly.

Today the platform header defines the message types (key down and up, destroy, quit, music notify) and the message queue that the pump reads. Nothing in it describes a gamepad. The game logic reads keyState for everything, so a pad has no path to a seat. I want pad input to come through the same queue as keys. That keeps ordering consistent and lets WindowProc update a separate per-slot padState table. It also means menus and rounds that run their own loops see pads for free. The alternative, polling SDL controller state directly from game code, would pull SDL into game and test code and lose event ordering.

Slots are the tricky part. A pad takes the lowest free slot below kPadSlots, so with no unplugging the slots follow connection order. When a pad is unplugged, its slot must post a button-up for each button it held. Otherwise padState keeps a stuck "down" entry, and TakeSeatActions or PadButtonHeld act on a ghost. A fifth pad waits and takes the first slot that frees. Buttons are named by position, so PAD_SOUTH means the same thing whatever label the pad shows. West is left unused. The platform also probably has to hold back a release until a tap has lasted a minimum time, or a quick tap could be missed entirely. That is why the test helper pumps longer after a release.

For tests I'm exposing virtual-pad functions: attach, set a button, script a change at a test-clock time, detach, and look up the slot. This keeps SDL out of test code. AttachVirtualPad returns -1 when the pad layer isn't running, and the pad only takes its slot at the next poll. Tests should pin down several things: slot assignment and reuse, releases posted on unplug, and the selector's behaviour. In the selector, back hides the menu, the next press only restores it, down moves the cursor, and south chooses.